Across the tests, a run that confirms every default input is spelled out as a bare list of three or four empty replies. That hides what the list means and depends on each test knowing how many boxes each formula asks. One shared, named way of saying "accept all defaults" is wanted, so the intent is readable and the count is in one place.

Right now the sweep cases "defaults, series" and "defaults, closed form" list their replies as literal braces of std::nullopt, four for Answer::Yes and three for Answer::No. The same pattern is repeated in the plot, export, help, saving, table and comparison tests. The count encodes which dialogues appear: start, end and step, plus precision only for the series. A wrong count would quietly script the wrong run. I put a DefaultReplies(Answer) helper beside RunScripted in the shared test header, sized 4 for Yes and 3 otherwise, plus RunWithDefaults for callers that only want the resulting Tabulation.

In this sweep file the cases take a reply list rather than a finished run, so DefaultReplies is the right call here, not RunWithDefaults. Its vector of value-initialised optionals matches the old literal exactly, so the expected ends stay kCompleted and the tests need no new assertions. They only need to behave as before.